When a world map stage is cleared, the game has no way to tell what the editor says should happen next: return to the map, start a new play-through, or go to the title. Callers need that end choice for whichever item is being played, with a sensible default when none is.

Today the world map keeps a reference to the item being played, through PlayingWorldItem and SetPlayingWorldItem. That reference is stored as entry and item positions in the map, so it returns nullptr once the map's lists no longer hold the item. The editor stores the end-of-stage choice in the item's m_nSpare field, but nothing reads it for the played item. Any caller that wants it would have to fetch the item, check for null and read m_nSpare itself. I add one accessor built on PlayingWorldItem, so it keeps the same lifetime rules. It returns 0 (back to the map) when nothing is played, and the header comment documents the values 0, 1 and 2.

In the existing world map item test, after the item is confirmed as the played one, I set m_nSpare to 2 and expect the accessor to return 2. After g_WorldMap.m_vEntry is cleared, PlayingWorldItem is already expected to be null, and I also expect the accessor to fall back to 0. This pins down both the read of the field and the fallback when no item is played.